Several windows set their fonts to a scaled point size with the same hand-written steps: take the font, set the point size, set it back. The attendance window, its display panel, the duty roster and the judges' window each repeat this. They should all scale their fonts in one shared way, so that window and control fonts cannot drift apart.

TAnwesenheit::skaliere copies its own font, sets the point size from scaleWindowFontSize and sets the font back. It then calls a file-local setzeSchrift for m_eingabe and m_vorschlaege, which does the same with scaleControlFontSize. The Anzeigefeld has its own setzeSchrift, which also takes a bold flag, and TEinsatzplan and TKampfrichtergestellung repeat the window case inline. I am moving this into the scaling module next to fitToScreen as two functions: scaleWindowFont and scaleControlFont. Both take a widget reference, the design point size and the factor, and both change only the point size. Taking a reference rather than a pointer makes each call site dereference the member pointer explicitly.

Because the control helper keeps the font's other attributes, the bold flag no longer belongs in the scaling step. Anzeigefeld therefore sets bold once in its constructor for m_kopf and m_aufnehmen, and then only rescales. A test should pin down two things. First, bold survives repeated rescaling. Second, the attendance window's point sizes match the old window and control scaling for the same factor.